In the Acked Alarms list, an acknowledged alarm's text is followed by "  [acknowledged by anna]". The line on screen then no longer matches the alarm's text in the day's alarm log. The list should show only the alarm's own text. The operator's name, the time and the comment should still be available in the tool tip. Operators should also be able to acknowledge selected alarms with a comment.

Right now the DisplayRole branch of TConsoleLineList::data appends "  [acknowledged by %1]" to the text whenever AckOperator is set. Lines() already returns the plain text, so the screen and the model's own accessor disagree, and the screen line differs from the log. The ToolTipRole text ("Acknowledged by … at …: comment") already carries the operator, the time and the comment, so the suffix repeats what the tool tip says. I'll make DisplayRole return the entry's Text and nothing more, and leave the tool tip as it is. I'll also rewrite the class comment, which still describes the suffix.

The comment lives only in the tool tip, and the operator needs a way to enter one. I'll add an "Ack Selected Alarms..." command to the Alarms menu and the popup menu. It opens an input dialog, does nothing when no rows are selected or the dialog is cancelled, and otherwise passes the trimmed text to AckSelectedAlarms. The existing test has to expect the plain text from first.data(). Its tool-tip check, including the CR/LF and tab in the comment, stays unchanged.